The Prometheus exposition gives every per-process series only its built-in labels, so an exporter user who asks through --process-labels for more per-process labels gets nothing. The per-process series should carry those extra labels, and the plain output should stay exactly as it is when none are asked for.

Today emitProm takes a writer, the sample, the timestamp and the snapshot. PromWriter builds one label set per process from processLabelSet alone. Nothing lets a caller attach anything more, so the exporter's SharedCollection, which only calls Record with "prom", cannot honour --process-labels. I could thread the labels through Record's format switch or its Effects. But Record serves every format and every caller, and only the exporter needs this.

So I'll give emitProm an optional pointer to a vector of strings, defaulting to nullptr, so existing callers are untouched. Entry i is an already-escaped ",name=\"value\"" fragment that PromWriter appends to process i's label set. It is positional, and a shorter or missing vector simply adds nothing. A separate emit-level PromRecord passes the vector in, and the server uses it only when its processLabels_ is non-empty. The header comment must state the escaping and indexing contract. Tests should pin down that nullptr gives the same output as before, that labels land on the right process, and that a short vector adds no stray labels.